At every compression level, a PNG may be turned into a palette image, and each level has a lowest quality it accepts. Nothing checks what happens when the best palette falls short of that floor. A noisy photo-like PNG must then stay lossless, with every pixel unchanged, and not be saved with a poor palette. Animated PNGs must follow the same rule for their frames. Pictures that a palette holds well must still be quantised at a high reported quality. This rule needs a test at every level so it cannot break unnoticed.

The PNG codec tests already cover animations that share one palette above light. The outcome expected there is `CodecOutput::wrote(std::nullopt, true)`. No test sets a picture a palette cannot hold next to one it can and runs both through every level. I want that rule pinned at the level of `encode`, the level the user sees, instead of trusting whatever internal quality check the quantiser uses. The rule is that a palette below the level's floor counts as no result.

For the bad case I use `noisyRGBA(64, 64, 3)`. Random colours are the surest way to push any 256-colour palette well below a quality floor. For each level in `CompressionLevel::allCases` I expect the same no-quality result. I also decode the output with `rasterOf` and compare its pixels to the input exactly, because checking only that no quality was reported could hide a silent lossy write.

The good case has to be a real quantisation. A picture with 256 colours or fewer would become a palette losslessly and prove nothing. So I build a 320 × 8 strip whose red and green step evenly across the width while blue alternates between 199 and 200. That gives more than 256 distinct colours, and I assert this with `colourCount` before anything else. The neighbours are so close that a palette holds them with almost no error. For every level I require a written output that reports a quality of at least 96 and that decodes to no more than 256 colours. This shows the floor does not stop quantising altogether.

Animations take a separate path, so I also encode a two-frame APNG of noise, using seeds 3 and 4, through `PNGEncoder::encodeAnimation`. I run it at `CompressionLevel::hard` and expect the same no-quality result. I decode it with `APNGDecoder::decode` and check that frame 1's pixels match the second source frame. A later frame is where any canvas or palette sharing would show up. The test depends only on existing helpers. If it fails, the encoder's floor handling for stills or animations will still need a look.